The single-precision arccosine sometimes returns a result one ulp away from the correctly rounded value. It builds an accurate head-plus-tail value, adds the two in double, and then converts to float. That is two roundings, and near a float halfway point it can pick the wrong neighbour. Results should be rounded once, from the full value, to match the arcsine and arctangent routines.

Today `arccosine_routine` collapses each branch into a double `r` and then casts it with `static_cast<float>`. In the `d >= T::half` branch, `r` is `c.head + c.tail` or the double returned by `subtract_from`. In the `T::T1` branch it is a fast two-sum of `T::P2H`/`T::P2L` against the arcsine series. The tail carries bits below double precision that the float rounding needs, but the double addition throws them away first. The fix is to keep the head and tail apart until one final rounding: `rounded(c)` for positive x, and `rounded` applied to `subtract_from`, which now returns a `HeadTail`. I do the same in arcsine and arctangent, so the helpers are shared.

In the middle branch, the two sign-specific formulas are really one formula. With w = ±s.head and tau = ±s.tail, C = P2H − w gives the same values as before for both signs, so I fold them and pass C and the recovered tail to `round_to_single`. The small-d branch gains nothing from a tail and stays a plain cast. `with_sign_of` on a double is still used there, so I need to check where it now lives. Tests should pin inputs whose head-plus-tail sum lies within a double ulp of a float midpoint, for both signs. They should also check that acos(1) still gives +0.